When a button has focus and the user presses one of the board's keys, the form runs the command through a separate path instead of its normal key handling. Such keys should behave exactly as they do when the board itself has focus.

Today `eventFilter` catches a `KeyPress` on a watched widget. It asks `keyCommand` whether the key maps to a command, moves focus to the form, and then calls `runCommand` inside `guarded` itself, duplicating the dispatch that `keyPressEvent` probably does. Two copies of key handling can drift apart. Anything `keyPressEvent` does beyond that single call would be skipped when a button holds focus, and any later change would have to be made twice.

My plan is to keep `keyCommand` only as the test for whether the key belongs to the board. After the focus change I call `keyPressEvent(key)` directly and return true, so the button never sees the key. A synchronous direct call is simpler than re-sending the event. I still need to check that `keyPressEvent` wraps its work in `guarded`, since the filter will no longer do that.

A test should check three things. An arrow pressed while a button is focused moves the cursor exactly once. Focus ends up on the form. Keys that map to no command, such as Space on a button, still reach the button.